The quit-question signal test judges whether the question closed quickly by reading a wall-clock stopwatch around the button click. It fails on slow or loaded machines even when the signal does close the question. The test should fail only when the question really stays open and needs the fallback answer.

Right now the test starts a QElapsedTimer before clicking "Command10". It then compares the pair of the asked text and whether elapsed was under 4000 ms against the expected Turkish question and true. A 5000 ms single-shot fallback answers No if the box is still the active modal widget, so the test cannot hang. The trouble is the elapsed check: it measures the whole click, including event-loop scheduling. A slow run can go over 4000 ms even though the raised signal closed the box. This mixes a timing guess with the real question, which is whether the box was left up until someone answered it.

The fallback timer is the one place that knows this for certain. If it finds a QMessageBox still modal after 5000 ms, the signal did not close it. So I put ADD_FAILURE ("the question stayed up") inside that branch, before it answers No. The expectation on the click then reduces to the asked text alone, and the QElapsedTimer include goes. The checks that follow stay as they are: the program ended, and the window is hidden with no modal widget left.